The display search is misled on busy or bridged lines. If a late reply to the previous probe arrives before the next probe goes out, it replaces that probe, and the target has to be tried again. Frames from another master on the same line, whether its requests or the replies to them, can be taken for a display's answer. Through a Modbus TCP gateway, a probe is timed as if it were on the serial line, so the gateway's answer (or its "no device" exception) is missed.

The search should list only real answers, and keep every probe going out on schedule. At the end it should report what it ran into: another master on the line, a gateway's timing, or a gateway that never answers.

Today `Probe(address, latencyMs, answer)` looks through the staged bytes with `FindProbeAnswer` and takes the first probe answer it finds. When that answer is a late one to an earlier probe and arrives before this probe is sent, it is returned in place of this probe's answer, with `answer->late` set. The search then does not advance `next_`, so the same target is probed again. `TakeProbeAnswer(answer, late)` has no idea what else is on the line. A reply that another master's request produced looks exactly like a display answering, and any noise or foreign request before it is never accounted for. Nothing in the probe knows about gateways either. It waits for the wire time, 3.5 characters and the turnaround, which is far too short when the gateway retries on its own serial side before it answers.

I am not going to keep the late answer as a replacement. I will return it beside the real result in a new `ProbeNotes`, with `lateAnswered` and `late` set, and send this probe anyway. To recognise a late answer, I remember which address the last probe left unanswered (`silentProbe_`). That value is cleared once a probe is answered or the port is opened again. On the search side, `Next()` always advances and lists the late address. If the current probe was also answered, it holds that second display in `unlisted_` and returns it as Found on the following call. This way two real finds never overwrite each other, and an address already listed is not listed twice.

Reading the staged bytes means sorting them frame by frame, not just finding the first match. A request, whether a read, a single or multiple write, or a broadcast, marks another master. I count it in `foreignFrames`, drop it, and record its target in `foreignAsked_` so that its reply is not taken either. Once any foreign frame has been heard (`anotherMasterHeard_`), I treat an answer from an address we did not probe as belonging to that master, because its request may have gone by without being seen. Noise is skipped. A frame that is still arriving stays staged. I am adding a `Dropped` kind to `FrameEvent` so the trace shows what was set aside, along with `ObserveDropped` for whatever the transport discards. Exception codes 10 and 11 come from a gateway reporting that no device is at that unit id, so they must never count as a display.

For a transport that carries only the PDU, `ProbeThroughGateway` waits for the gateway's own answer, capped at `kGatewayAnswerBoundMs` (5000 ms). I chose this over stretching `latencyMs`, because a gateway's retry time is unknown and a longer latency would still guess wrong. An exception 10 or 11 sets `gatewaySaidSilent` and records `gatewayMicros`. No answer for the whole bound sets `gatewayUnanswered`. After that, `gatewayLeavesSilenceUnanswered_` makes later probes wait as long as the gateway waits on the line, since that gateway never answers for silent ids.

`ModbusLink::Probe` also has to take and forward the notes. Defaulting the argument to nullptr keeps existing callers compiling. The search adds the notes up in `Tally` and reports them in `EndNotes`.

Tests should cover these cases. A foreign request followed by its reply is not listed, and it raises `foreignFrames`. A late answer to the previous silent probe is listed, and the current probe still goes out and can be listed too, on consecutive `Next()` calls. An exception 11 through a gateway is reported as silent with its elapsed time. A gateway that stays quiet past the bound is reported as unanswered. Dropped bytes reach the observer.